Scene residents draw poorly. Anything a resident has below its anchor row (feet, legs, the dragon's tail, a baker's loaf) should read as standing on the floor in front of it. It has no such treatment now, so those parts probably get hidden or clipped against the floor. Creatures and their shadows in depth-drawn rooms need the same fix. Separately, the fisherman's yellow hat and rod vanish against his yellow jetty, and the green dragon melts into the grass. Residents should stand solidly on the floor and stay legible against their backgrounds.

Today `draw_resident` sets the resident's depth to `resident_z` through `DrawModes` and calls the look's draw function directly at the anchor `(a, b)`. Every pixel gets that one depth, including rows that reach below `b`. In a depth-drawn room those lower rows should count as lying on the floor nearer the viewer. The floor there is probably nearer than `resident_z`, so feet and tails are clipped or drawn wrongly. The same problem hits `draw_actor` for creature bodies and ground shadows in rooms that are not side-on.

The helper `draw_standing` takes an x, a float feet row, and a callable that does the drawing. I believe it gives rows below the feet row the depth of the floor in front. I'll route the resident's draw through it and do the same in `draw_actor`. Side-on rooms keep `no_depth` and the plain draw; other rooms wrap both the shadow (at `actor.z + 0.02f`) and the body (at `actor.z + 0.03f`).

The subtle part is the feet row for residents. `b` is an integer: the projected spot already rounded. Passing `b` alone would lose the fraction, so the floor boundary would sit up to a row off. I'll take `feet_row(0.0f, resident_z)` and add its fractional part, `exact - std::trunc(exact)`, to `b`. That restores what the rounding removed without changing where the art is placed. The `0.0f` height assumes residents stand at ground level, which probably holds but is worth confirming. `std::trunc` needs `<cmath>`. If `exact` were ever negative the fraction would be negative too, which still matches how truncation rounded. I should check that the anchor is produced by truncation and not round-to-nearest, or this breaks.

Legibility is the other half. The fisherman's hat gets a black triangle drawn first, slightly larger than the yellow one, with speckle off. The rod has nine fixed points, and the loop over `i` from 0 to 3 adds eight more, so I'll collect all 17 into one array instead of plotting as I go. I'll plot black one pixel left and right of each point first, then yellow over every point. The second pass changes nothing here, because no two rod points share a row, so no point's black neighbour lands on another point's pixel.

The dragon gets the same treatment: black ellipses two pixels larger in each radius behind the body and the head, and black rows just above and below each tail pixel. I'll pull the tail's row formula into a lambda so the rim and the green tail use the same integer division and cannot drift apart. The spine and the rest of the dragon stay as they are.

A test should check five things. A resident's pixels below its anchor now show at the floor-in-front depth and aren't lost behind the floor. The feet row includes the fractional offset. On the jetty, each rod point is yellow with black on either side, and the hat outline is black. The pixels just outside the dragon's green body and head, and above and below its tail, are black. Side-on rooms should draw exactly as before.